When the guide's site presets (for example the download-directory and site-search buttons) are used while the initial list is empty, there is no page to start from, so the run cannot do anything useful. The guide should instead ask for a start URL once the search word is settled. A typed address without a scheme should still work. The list should then start at that URL, with it as the base URL and checked. A blank or unusable answer should end the guide with a clear message and leave the list untouched.

Today WinGuide::Run asks for the word and folds a failed word into `ok`. That `ok` is carried into the engine encoding step, and nothing checks whether a site preset has any URL to work on. On an empty list, applyProfile runs and the guide carries on with nothing to start from. I plan to stop early on a missing word with its own dialog, then handle the start URL. When NeedsStartUrl(plan) holds and the initial panel's list has zero rows, I prompt with "開始URLの入力" and normalise the answer through GuideStartUrl. That function trims the text and adds "http://", and it returns an empty string for input such as "", "http://", "://x" or text with a space inside the address. An empty result shows "開始URLの不備" and returns false. This happens before applyProfile, so a cancelled prompt changes nothing. A valid URL is fed to ReadSource after the profile is applied, and ReadSource makes it the first row and probably sets the base URL too. Because the prompt only appears when the list is empty, an existing list is never overridden.

The test should cover both outcomes. A whitespace answer on the download-directory preset must show the "未入力なので終了します" text, leave zero rows, and show no end dialog. For the site-search preset, the word comes first, then " site.example/dir/ ". The fourth dialog must be the start-URL prompt. The list must then hold the one row http://site.example/dir/, with the base URL equal to it, one checked row, and the normal search end message.